The consensus ADMM solver always solves its parts one by one. It offers no way to bound a run by wall time or by number of subproblem solves, and no way to watch or stop it between iterations. The blackbox optimisers are gaining exactly these controls, so ADMM should take the same time and call caps and the same progress monitor. It should also let all parts of an iteration be solved together, for example in parallel from Python with `workers`, and report when a run ended early instead of converging.

Today AdmmOptions carries only rho, max_iter and tol, and each iteration calls the type-erased Subproblems reference once per part. Nothing interrupts a run except max_iter or convergence, and AdmmResult can say only converged or not. The other optimisers' options now each hold a blackbox::RunControl with caps, target, monitor and batch evaluation, so ADMM should hold one too. That way the Python layer can build it from the same callback, max_time, max_evals and verbose keywords through its Frame.

RunControl's own batch evaluator is shaped for objective points, not for subproblems that take rho and a target and return a local vector. So I add a separate non-owning SubproblemBatch, built the same way as Subproblems: a void pointer plus a function pointer, accepting any callable invocable as (rho, targets, out). The targets of all N parts sit one after the other, each of dim values, and out is filled the same way. The constructor excludes SubproblemBatch itself so copies are not mistaken for wrapping a callable. AdmmOptions gets a pointer to one, null by default, and the comment says that control's batch field is ignored for ADMM. A call counts as one subproblem solve, which is what max_evals limits. The monitor sees z and the primal residual after every iteration. AdmmResult gains a stopped flag, kept apart from converged.

The solver source still needs a look so that it uses the batch when one is set, counts calls per part, and checks the time cap and the monitor at iteration boundaries. Tests should cover four things: a batch run gives the same z as a serial run, a call cap stops the run with stopped set and converged false, a monitor that asks to stop ends the run after that iteration, and a run with no caps behaves as before.